The job cycle test fixture has grown noisier than it needs to be. The settings store setup hides a one-line call inside a run-once guard. The data-directory setting is written through a scoped object with an explicit sync. The fixture keeps a copy of its options that nothing seems to need. A wait condition is written inline inside an awkwardly wrapped call. Tests also have no short way to ask whether a channel's job has been answered. The fixture should read plainly and offer that check, so the tests built on it can shrink too.

Right now `useTestSettingStore` points the user-scope native QSettings path at a static temporary folder, but only once, through a static bool initialised by a lambda and then marked unused. Calling `QSettings::setPath` again with the same folder is cheap and does no harm. It also keeps the redirect in force if something in between moved it, which is probably more robust than relying on the first call. So I'll drop the guard and call it every time; the static `QTemporaryDir` still gives one folder for the whole run.

The constructor opens a named QSettings in its own block, sets `CustomPathDataDir` to `dataDir.path()` and calls `sync()`. A QSettings object writes its pending changes when it is destroyed. A temporary that sets the value and dies at the end of the statement therefore writes it before the `writeSetting` calls that follow. I'll note that in a short comment. The fixture also stores `options`, a copy of `CycleOptions`, but the constructor only reads `o` directly. I need to check that no test or fixture method reads `options` before removing the member and its initialiser.

In the service loop, the `runUntil` call wraps a multi-line lambda inside the `if`, which makes the condition hard to read. I'll pull it out as a named `settled` lambda checking `SR_MATR` or a panel check value other than 1, and keep the same `left <= 0` short-circuit. The behaviour stays identical.

The new check is for the tests. A job on channel n counts as answered when its `SR_START` file is gone and either `FINESCO` or `SR_ERR` is present. Tests currently spell that out by hand or check more than they mean to. Requiring the start file to be gone matters: an answer file left from an earlier job, next to a fresh start file, must not count. The other test files are being trimmed in the same pass and should keep passing unchanged in meaning. A test using the new check should cover a channel with both a start file and a stale answer, and expect false.